The host-side component sources sit loose in the component directory next to the storage and gphoto parts, which makes the layout hard to follow. The settings dialog also takes the whole component when it only needs the settings it edits. Group the host parts together and give the dialog only the settings surface.

Right now the tests include QuorCtrlView, SettingsDialog and ViewGeometry straight from the component directory. The LiveViewTest FrameSizeAndRateFromTheSettings case builds SettingsDialog from component.get(). The dialog's header already declares a constructor taking an ISettingsTarget pointer. Handing over the whole component ties the dialog to every part of it, and a reader cannot tell what the dialog actually touches. Passing &component->Settings() narrows that to the settings object. This relies on Settings() returning something that implements ISettingsTarget, which I still need to check.

The component already has storage/ and gphoto/ subdirectories. Moving the host-side view, dialog, geometry and component under host/ follows that pattern, and it is better than leaving them loose. Every include has to follow the move, in this live-view test, the capture, screenshot and console tests, and the benches. The existing test assertions, that the size and rate combos read "1024 x 680" and "30 fps" and that picking a value restarts the live view, should still pass unchanged with the narrower argument.